Today only one copy of the game can run per user: the single-copy lock is a per-user lock keyed by a name, and it does not depend on the folder being played from. What is wanted is one running copy per folder. A second copy in the same folder must be refused, even when that folder is reached through another path. A link planted at the lock's name must never be opened through or taken over. Temporary files from whole-file writes that a crashed run leaves behind should be cleaned up, but never one that a live writer is still writing.

On Windows the lock is a named mutex, `Local\` plus the name plus `.lock`, made with CreateMutexW. If ERROR_ALREADY_EXISTS comes back, another process holds it, and the system closes it with the last handle. That works for "one per user session", but it has no tie to a folder. Two paths to the same folder would give the same name only if the caller made it so, and different folders can never be told apart unless the name encodes them. Now the lock has to mean "this folder", so it should live in the folder as a file, and the OS's own file identity should decide whether two attempts clash. The entry point takes a path rather than a name, so I rename it to AcquireLockFile and ReleaseLockFile. The result struct loses its `note`, since the POSIX side no longer falls back between runtime and data folders. Callers probably need updating to pass the lock path, and that still needs a look.

On Windows I open the file with CreateFileW, share mode 0 and OPEN_ALWAYS. A second opener then gets ERROR_SHARING_VIOLATION, which I report as heldElsewhere. The handle closes with the process, so a crash doesn't block the next run. Any other failure goes through SetErrnoFromLastError into `why` as the path and strerror. To avoid opening through a link, I pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I then check GetFileInformationByHandle and refuse anything with the reparse-point or directory attribute, closing the handle first. The handle is the token, and release closes it.

The header also gains the temporary-file pair. POSIX needs ClaimTemporary as an flock mark. On Windows, a file a writer holds open can't be removed by another process, because the C library doesn't share deletion, so claiming is a no-op returning true. RemoveAbandonedTemporary checks the attributes, skips missing entries and directories, and calls DeleteFileW. That removes a link itself rather than its target, and it fails while a writer still has the file open.

Tests should pin several things: a second acquire from another process reports heldElsewhere, also through a different path to the same folder; the lock works again after the holder dies; a link at the lock's name is refused and its target untouched; a claimed temporary survives clean-up while an unclaimed one goes. The existing lock tests are POSIX-only, so Windows coverage of these cases still needs a look.